Every timeline currently keeps its own pools of matrices, colour transforms and names, and each placement record carries fields it rarely uses. That wastes memory on large movies. Placement data should be pooled movie-wide and records kept dense, and the tests need to build sprites that way.

Today each SpriteDefinition owns its own matrices, color_transforms and names vectors. PlaceRecord indexes into them and also carries clip_depth inline, and place_matrix and its siblings take the sprite. I am moving the pools onto the Movie. Matrices get their own pool because most placements have one. Name, colour transform and clip depth go behind a single extra index, which keeps PlaceRecord at 16 bytes. Lookups then take the movie, not the sprite. Anything that builds a timeline now needs the movie so it can push pool entries, so the test helpers sprite and append_frame gain a Movie& parameter. The benchmark's moving_children has to thread it through too.

In this transform test I pass movie into sprite() when building character 10. That works because the records index the movie's pools before the movie is moved into share(). The test should still check that the setters read the matrix from the timeline. It must confirm that the translated and rotated matrices resolve correctly through the shared pool, and that records from several sprites in one movie do not collide.